Code holding onto tiles or objects from the grids has no way to tell whether a map load has since replaced the world. A cheap way to ask "is this still the same world?" is needed, so that stale pointers and cached state can be detected and dropped.

Right now buildWorld fills the grids, sets mapColumns and mapRows, and has the cow maker place both cows at their home cells. Nothing records that a new world has begun. A caller that cached a Tile or WorldObject pointer, or any state derived from the old grids, cannot tell that a reload swapped everything out underneath it. I'll keep a process-lifetime counter in the anonymous namespace and bump it inside buildWorld, just after the dimensions are stored. That way only a map that actually gets built counts. The header says a refused loadMap leaves the world exactly as it was, and that should hold for the counter too, though I still need to check that no refusal path reaches buildWorld.

A plain accessor, worldNumber, is enough here. A callback or observer list would also work, but it costs more. With a number, callers just compare the value they saved against the current one. The header will say the value is 0 before the first load, and that follows from the counter's zero start. An unsigned long long won't wrap in practice. Tests should check three things: the value is 0 before any load, it rises by one on each successful load, and it stays the same when loadMap refuses a file.